The updater downloads up_velotan.exe and starts it as long as it arrived whole and not over plain http from the network. Nothing ties that file to us as publisher. I want the installer to run only when the publisher's minisign signature, served next to it as up_velotan.exe.minisig, fits it under the public key given as PublicKey in update.ini. When the key or the signature is missing, malformed, from another key or does not fit, the update window should say why on its status line. Nothing should run, nothing should ask, and the program should carry on.

The update check lives behind the window. CheckOutcome is gaining outcomes for a missing or unusable PublicKey and for each way the signature can fail: missing, malformed, another key, mismatch, changed trusted comment, or an installer that could not be read to check it. FrmUpdate::OutcomeText gets a case and a status text for each. This file holds the window's tests, and they need to follow the check's new requirements.

Today the fixture's Open writes an update.ini with only a Server line. Once a key is required, every test that reaches the installer step would end with NoPublicKey. So Open should write PublicKey too, taken from a key pair the fixture owns. I'll generate that pair per fixture in its own temp directory through the shared MinisignTool helper. The update-check tests use the same helper, and the window tests then carry no committed key material. The TempDir has to be declared before the MinisignKeyPair that lives inside it, because members are built in declaration order. OpenWithoutConfiguring stays as it is for the case where there is no update.ini at all.

Tests that serve an installer now also have to serve its signature. Rather than repeat two ServeBytes calls in each test, I'll add a ServeInstaller helper that serves the file and the publisher's signature of exactly that content. The happy-path test and the "installer cannot start" test switch to it. Their expectations do not change: a properly signed file that still fails to launch must keep reporting kInstallerStartFailedText, not a signature problem. The legacy signature form is covered in the check's own tests, so the window tests only need the default form.

Two table-style tests exist to keep the window honest about outcomes. EveryOutcomeFitsTheStatusLine walks a list of outcomes, with and without an earlier copy, and checks that the text is non-empty and fits. TextForEveryOutcome pins each outcome to its constant. Both need the eight new outcomes. If they are left out, a missing or overlong text would slip by unnoticed, and OutcomeText could fall through to something wrong.

The one new behaviour worth an end-to-end window test is the refusal. The server will deliver a script that would write a marker file, paired with a valid publisher signature of a different script. After clicking Command1, the status line must read kSignatureMismatchText. No message box may appear, the app must not have ended, and Command1 must be enabled again so the user can retry. The downloaded installer must not carry the owner-execute bit, which probably means the check only makes it executable after it passes verification; I should confirm that in the check code. I'll also wait briefly and check that the marker never appears. That guards against a launch that happens asynchronously, not just against a reported start. I'll keep the wait at 200 milliseconds to limit test time.

Elsewhere, the check's own tests get the same Configure and ServeInstaller updates along with per-outcome coverage. The status text constants come from the project's text header, and these tests only reference them by name. I still need to confirm that each new text fits the status line and that every test which reaches the download step now serves a signature.